The rules about attribute kinds and number conversion are written out separately in several places: the data system, the attribute description, the file reader and the table copier. This file has its own truncate-to-32-bit helper and tests "Enlisted or Ordered" and "not Omit" by hand. The attribute description file has a different truncation helper under the same name, with different behaviour. The two can drift apart without anyone noticing, and a new kind would need edits in every place. I want each rule to exist once and be shared, with behaviour unchanged.

In this file a local TruncateToInt32 turns concept values into 32-bit keys. It returns the plain cast for values strictly between -2147483649.0 and 2147483648.0, and INT32_MIN for anything else, including NaN, because NaN fails both comparisons. The attribute description file has a function with the same name that saturates instead: it gives 0 for NaN, INT32_MAX at or above 2147483647.0 and INT32_MIN at or below -2147483648.0. The two cannot simply become one. Here an out-of-range concept must not map onto a real key by accident, while the text writer wants the nearest value it can print.

So I keep both behaviours as separate shared helpers in util/Numbers.h, each named for what it does. This file calls TruncateToInt32OrMinimum in both passes of BuildCountTables, which gives the same INT32_MIN fallback as before. The writer calls TruncateToInt32Saturating. The `target != -1` check that sends a concept to CountsEveryExample must behave as before. A concept whose value truncates to -1 still counts every example, and an out-of-range value still becomes INT32_MIN, so it is a key of its own.

The kind tests move to the shared kind header. In BuildConceptValues, "Enlisted or Ordered" becomes IsListKind. In FormAtoms, "not Omit" becomes GivesConditions. I need to check that GivesConditions is true for exactly the kinds that are not Omit. That includes Structured, so that the set of conditions stays the same. The table copier uses the same IsListKind test, so every file shares one idea of what a list kind is. The reader's leading-integer and line-end helpers move into shared utilities along the same lines.

Tests should pin down the following. TruncateToInt32OrMinimum maps NaN, 2147483648.0 and -2147483649.0 to INT32_MIN. It truncates -1.5 to -1 and keeps 2147483647.0 and -2147483648.0. Concept keys built from a list-kind decision should be unchanged. The conditions list should leave out Omit and decision attributes and keep attributes of the other kinds.